When a refresh finishes or articles are marked read, the whole library is reloaded and the status menu is rebuilt from scratch, even though only a few subscriptions changed. Libraries can hold thousands of subscriptions, so this is wasteful. Changes to a single subscription should update only that subscription's menu item and the unread counts of its enclosing groups. A group edit can still rebuild the menu.

Today the dispatcher sends articleStatesDidChange, articlesWereReplaced and feedWasEdited all through syncUserInterface, which reloads every collection and the menu. A group's title count comes from feedsManager.articles(unread, group).size(), which materializes every unread article under it. A subscription's count comes from articlesWithState(unread). So one refresh costs the full library. The menu builder, makeFeedMenuItems, remembers nothing about where each item went, so there is nothing to patch in place later. I'll have the build record, per Feed pointer, the menu the item sits in, the vector that owns its representation and the representation itself. The record is kept in an index hung off MenuBuildContext, and a null index means nothing is recorded. Then remakeFeedItemMenuItem can build a fresh representation, insert it before the old action, remove the old one and swap it into the owning vector. After that it walks item->parent() upward and refreshes each recorded group's title only.

That needs update() on the group split so the title can be redone without clearing the submenu. It also means switching both counts to feedsManager.unreadCount. If there is no index, no recorded place, or the representation is no longer found in its owner, the function returns false and changes nothing, so the caller can fall back to a full rebuild. Group edits change the menu's shape and still take the full path. Tests should check that the item is replaced at the same position, that ancestor group counts update, and that a missing index returns false.